The iPod-detection source and several neighbouring sources and tests are not formatted the way the project's clang-format configuration now wants. Binary operators such as || and + break at the start of continuation lines instead of the end. Short expressions are wrapped at a narrower width than the configured column limit allows. Running the formatter over these files produces a large, noisy churn, which hides real edits in review. Bring these files in line with the formatter output, without changing any behaviour.

In this file, isAppleCaption joins its two caption.contains checks with || at the start of the continuation line. The guard in FindiPod that skips associations without the wanted disk or without a mount point is split across two lines the same way. The entryList call in resolvePathIgnoringCase and the lastIndexOf call in iPodDriveFromDatabasePath are wrapped even though each fits on one line at the wider column limit the formatter is now set to. None of this is wrong code. It simply does not match what clang-format emits, so every touch to these files drags unrelated whitespace changes into the review.

The cleanest fix is to run the formatter and accept its output instead of hand-editing line breaks. Hand-editing would drift again on the next run. So || moves to the end of the line in isAppleCaption, and the other three expressions each collapse onto a single line. The same pass reflows the path resolver, the disk inventory code and the two test files, for example in addDisk, appendMountInfo and the listing string concatenations. The formatter's odd rendering of the empty braced initialiser on struct stat is accepted as it comes, so the tool stays the source of truth.

The main risk is an accidental semantic change while reflowing. I need to check that every condition, argument order and string literal is token-for-token identical. The split string literals in the listing calls matter most, because adjacent literal concatenation must still produce the same bytes. No new test is needed. The existing tests for the disk inventory, iPod detection and the update window should pass unchanged, and rerunning clang-format should leave the files untouched.